With a large catalogue (100,000 replays), the main window's first paint waits while every row's filter record and decoded texts are built up front. The window should appear as soon as it can, and the filter should still answer quickly and correctly when typed into, even before that preparation has finished.

Today the filter proxy builds a record for every row when the rows come in. The TextCodec decodes rows ahead while the program is idle, starting as soon as it exists. Both run before the first paint, so the load pays for them up front. I want nothing the first paint does not need to happen before it. So in the constructor I turn idle decoding off, and in ReplayListAfterPaint I use paintedOnce_ to turn it back on and start the filter's idle preparation, once only. Building the records lazily, with no idle step, would move the whole cost onto the first keystroke, so I keep the idle preparation.

A new Services::prepareWhileIdle defaults to true and exists so a benchmark can measure startup without the idle work. PreparingWhileIdle() tells a test when the work is done: it must be after the first paint, with the option on, and with either decoding still pending or the filter not yet Prepared. The edge case to pin down is a filter typed before preparation ends. It must match the rows as the list shows them, Korean text under code page 949 included, for plain queries, "map:" queries and negated ones. It must still give the same counts once the idle work has finished.